The deck writer produces wrong output for keywords where the reader decides which card comes next from values on an earlier card. It also fails where the layout tables mark a fixed card list as a repeat that occurs once. Examples are DEFINE_DE_HBOND, whose parameter card appears only for some values of its first card, DEFINE_FORMING_ONESTEP_MASTER with two cards per entity, and DEFINE_ELEMENT_GENERALIZED_SHELL. A deck that is written and then read back must give the same entities, and the written text must hold the expected lines. Otherwise saved models silently lose or corrupt data.

I think the writer today walks each keyword's layout tables more literally than the reader does. The reader takes some cards only when an earlier card's value calls for them. In the hbond decks, the third field of the first card is 1 in one deck and 2 in the other, and only the deck with 2 carries the extra parameter card. The reader also treats some fixed lists where the tables name a repeat as a single pass. If the writer emits, skips or repeats cards by a different rule, the reread deck misaligns, and fields land in the wrong entity or vanish. So I want the writer to use the same card choice the reader already makes, not a second copy of the rule that can drift from it.

I prefer a single source for that choice over adding per-keyword special cases in the writer. Special cases would fix hbond, forming and generalized shell, but the next keyword with a value-driven card would break the same way. The tables already name repeats, and the reader already interprets them. The writer should read from the same rule, so both stay consistent.

There are several edge cases. An hbond deck without the parameter card must not gain an empty or default parameter card on output. The forming master has two entities, each with two cards, so the written order must interleave the cards per entity and not group them by card. The generalized shell's list of position cards must be written exactly once, and not repeated per some count. I should also check any other keyword whose tables use a repeat marker, because changing how repeats are written could affect it. Existing round-trip tests for other cards should keep passing.

The test should parametrise over these decks. For each one, it loads the deck and checks the entity count against the kind number: 996 for hbond, 979 for forming master and 1023 for generalized shell. It then round-trips the deck and asserts that specific lines appear verbatim, each surrounded by newlines, in the written text. After that it rereads the written deck and compares each entity's record after its first two fields, which probably hold ids that may be renumbered. Record sizes must match exactly. This pins down both the text layout and the data semantics, and it gives a useful message that dumps the written deck whenever a line, count or record check on the written deck fails.